The plugin framework can only drive an editor that is the full graphics Editor class. Any other editor a plugin supplies is never reached, so a preset-file load does not move its controls. The plugin layer should drive whatever editor it owns through a narrow interface, without needing the graphics editor itself.

In this file, LoadPresetFile clamps each parsed value to 0..1 and calls SetFromNormalized, then ParamChanged. It then tells the editor with ParamToControls(i, v, true) through plug.GetEditor(), and finally calls HostAutomate. That requires the include of graphics/Editor.h. PlugBase is moving to store an EditorLink. GetEditor() will now return FullEditor(), which is null when the link has no full editor behind it. If this call site keeps using GetEditor(), an editor that is only a link silently stops receiving preset updates. So I switch to GetEditorLink(), which still exposes ParamToControls, and drop the graphics include because nothing here needs the full Editor anymore.

I could downcast the link or keep Editor.h, but that keeps the dependency the split is meant to remove. The VST2 dispatcher is switching to GetEditorLink() in the same way, so the call sites stay consistent. Any other GetEditor() user that only needs the link operations probably still needs a look. A test should load a preset into a plug whose editor is a link-only implementation and check that it logs normalized ParamToControls calls for each index.